The hostile-flood test in which the fake peer overflows the sockets' queues currently has the peer send as fast as it possibly can. Running at full speed, it takes so much processor time that the tests running beside it are starved, and they can become slow or flaky. The flood still needs to overflow the queues and still needs to check that no call hangs and no garbage turns into a device, but it must stop monopolising the CPU.

Right now AnOverflowingFloodLosesAnswersButHoldsNoCallUp configures the HostilePeer with burst 64 and pauseMs 0, so the peer sends nonstop. The test's claims are all about overflow. Real answers get dropped along with the garbage, each call still returns within its own wait, only kFoundA or kFoundFixed ever show up, and the whole run finishes under 1.5 seconds. None of that depends on the peer running flat out. It only needs a rate well above what the sockets' queues can absorb while the library pauses. At full speed, the peer's sending thread also eats a core that parallel tests need.

I plan to throttle the peer to bursts of 10 with a 3 ms pause between them. The comment then describes the goal as roughly ten times the rate the queues can hold, and it explains why full speed is avoided. The pacing is lower, so the volume assertion has to come down too. I'll ask for at least 5 * kManyDatagrams sent instead of 10 *, which still means far more traffic than the other flood tests use. The timing and the found-device checks stay as they are. I'll also make sure the lower volume still produces real overflow rather than a flood the sockets can keep up with.